Asking a device for a value over a default channel (serial, TCP client or TCP server) is unreliable. The wait ends as soon as any byte arrives, so a reply that comes in several pieces is cut after the first piece. If the limit runs out partway through a reply, the partial text is returned as if it were the answer. While the request waits, its reply is also passed to the channel's other listeners, such as the remote-command parser, which may act on it. Replies should be taken whole or not at all. They should belong only to the request that asked for them.

Today requestOverDefaultChannel picks the device for the kind, clears its receive buffer, writes the UTF-8 text, and then loops processing events. It leaves the loop as soon as receiveBuffer() is non-empty, the timeout passes, or keepWaiting turns false. At the end it returns whatever is in the buffer. A peer that sends "12" and then "34\r\n" yields "12", and a timeout hands back a fragment. Meanwhile VX_Device::deliver always emits readReady, so every listener sees the bytes that were meant for the waiter. The received buffer is also only cleared by requests, so unrelated command traffic makes it grow without bound.

I frame a reply by quiet time rather than by a fixed terminator, because the protocols vary. A reply counts as complete when it ends in CR or LF and nothing new arrives within settleMs. It also counts as complete when nothing arrives for an idle gap after any byte. A third rule cuts it at maxBytes. These values go into a small VX_ReplyFraming struct with defaults, so callers can tune them. The idle gap is clamped with qBound(settleMs, limit/4, idleGapMs), so a short limit still leaves time for bytes to arrive. I track the buffer size and the time of the last change, not just whether the buffer is empty. The key behaviour change is the failure case: on timeout, keepWaiting becoming false, or the device vanishing, the function returns an empty array instead of a partial reply. I split out requestReply(VX_Device*, …) so the framing works on any channel. The default-channel function then only chooses the device and delegates.

For exclusivity, the device gets a counted hold. deliver still appends to the buffer but skips emitting readReady while the hold count is above zero. The counting lets nested holds release cleanly. An RAII holder built on a QPointer releases the hold even on early returns, and does nothing if the device was destroyed during processEvents. I take the hold before clearing the buffer and writing, so no byte of the reply can leak out. deliver also trims the buffer to its last maxBuffered bytes.

Tests should cover these cases: a reply split across two deliveries is returned whole; a reply ending in a line end returns after settling; a reply with no line end returns after the idle gap; a flood returns exactly maxBytes; a timeout or a cancel during a partial reply returns empty; readReady is not emitted during the wait and resumes afterwards; and deleting the device mid-wait returns empty without crashing. Callers that relied on getting partial text need a look.